Drawing a graph with many event marks is slow. Event rows repeat the same few texts and triangle marks thousands of times, and each one is measured and drawn from scratch. Rendering should get much faster for event-heavy graphs. The output must look the same: marks stay at the same twip positions at any resolution, and paged targets such as PDF still render correctly.

Right now TextWidth calls m_metrics.horizontalAdvance every time, so each text gets shaped again. PrintText switches the world transform and builds a pen for every single label. I think triangle marks go through SetPen and a painter path one at a time. In event rows the same strings repeat across thousands of samples, so most of that work is repeated. My plan is to cache widths per text in a mutable m_widths hash, which is mutable because TextWidth is const. I also want a cache of pre-rendered QImage stamps, keyed by text plus colour, so a repeated label becomes a single blit. Both caches depend on the active font, so UseFont has to clear them.

For the marks, BeginTriangles/DrawTriangle/EndTriangles set the pen and brush once per colour in a row. StampTriangles does the same for marks sharing a y. Splitting MakePen out of SetPen lets me build a pen without applying it. Image stamps probably don't suit vector or paged devices, so I'll check the paint engine type (QPaintEngine) and fall back to DrawTextAt there. The model needs raw access to values, offsets and the texts by reference to avoid copies. Tests should pin that the common-row mark sits where it did at 96 dpi, with its top and bottom y matching in twips, and that a PDF target that has events still renders.